The servo's fixed facts are scattered. There is a register table, limits such as the goal range, the id range, the default baud and timeout offset, and the reply-timeout formula. These are written out separately in this header, in the library, and as bare numbers and message text in the command-line tool ("goal positions are 3000 to 12000", "ids 0 to 31", `60000.0 / baud`). They can drift apart without anyone noticing. I want each fact stated once, in one place that the library, the subcommands and the dashboard all use. Register reads and writes should behave exactly as they do today.

This header now owns the `Register` struct and the `kRegisters` table, which gives each register an address, name, alias and width. It also owns copies of the goal and parameter limits and `kSyncMaxServos`, which is 22 and sized against the 93-byte sync write. Two parts of it depend on the register layout implicitly. `decode` sign-extends a one-byte register when `r.address >= 8`, which is correct only because sc3 and sc4 happen to sit at 8 and 9. `peek_image` takes `uint8_t image[10]` and writes into it at the literal offsets 1, 6 and 7, even though it passes `ZAV_REG_TORQUE_ENABLE` and `ZAV_REG_PRESENT_POSITION` as the addresses to read.

I want the table and the limits to live in a shared facts header, built on the `ZAV_*` definitions the library header now exposes. This header then keeps only the helpers. I could leave the table here and add more constants beside it. But the command-line tool also needs the id range, the goal range and the timeout formula, and a single facts header is where those belong together. Signedness becomes a field of the register row (`is_signed`), so `decode` reads it directly instead of inferring it from an address threshold. That way a register added or moved later cannot silently change how another register decodes. `peek_image` should index the image with the same `ZAV_REG_*` constant it reads from, and it should size the buffer with `ZAV_REGISTER_COUNT`, so the destination offset always matches the address being read.

Anything that included this header for `kRegisters`, `kGoalMin`/`kGoalMax`, `kParamMin`/`kParamMax` or `kSyncMaxServos` must still reach them through the new include, or switch to the range forms. The tool's `cmd_move` and `parse_id` move to `contains` on the goal and id ranges. Other users of the old names probably exist and need a check. The scan still declares its image as `uint8_t image[10]`. That works while the count stays ten, but it is worth aligning with the register count.

Tests should pin down several things. `decode` must return -1 for a 0xFF byte in sc3 and sc4, and must return 255 for the same byte in sc1 and sc2. Two-byte registers must combine low and high bytes exactly as before. `peek_image` must leave torque, goal and present position at their `ZAV_REG_*` offsets. A compile-time check should confirm that every table row's address matches the corresponding `ZAV_REG_*` value, and that address plus width stays within `ZAV_REGISTER_COUNT`.